Neck cutting and gap bridging are slow on large masks. For every outline pixel, or every deep pixel next to shallow ground, they test each of the 88 disc offsets one at a time. Pixels far from the frame edges should find their partner pixels much faster, with the results left unchanged.

Today cutNecks and bridgeGaps loop k from 1 to kNeckOffsets for every candidate pixel and read mask or seg at p + delta[k], even though most of those pixels are not partners. Both functions already allow pairs to be taken in any order, because painting never creates or removes outline, deep or speck pixels. That means I can find the partners a disc row at a time from a byte plane of 0/1 marks. To do that, buildOffsetSteps needs to lay the disc out by rows. Each row gets a bitmask, discRow, with bit dx + reach set, and offsetAt maps a (row, column) back to k, with -1 elsewhere. The disc's reach is the reach computed in the existing loop.

Rows are read as two 8-byte words, giving 16 bits. The row arrays are kDiscSide = 15 wide, so the scheme only works when reach is at most kDiscReach. discFits records that, and I skip filling the bits when it is false so I never write out of bounds. I clear the arrays first so a rebuild starts clean.

While I'm here, I'm also storing a PixelRows for this width in the steps. floodFill can then reuse it instead of recomputing the divisor magic on every call. That needs a default constructor argument on PixelRows.

A test should check that every offset 1..kNeckOffsets lands on exactly one set bit, and that offsetAt maps that bit back to its k. It should also check that the row path and the per-offset path cut and bridge identically.